The test and source files do not follow one consistent layout. Includes are not always sorted, as when a ui header sits among the store headers. Some calls are wrapped early even though they fit on one line. Case labels in a switch put several statements on the same line as the label, and short functions are written on one line in some places but not others. I want the code brought into line with the project's automatic formatting style. Running the formatter should then leave files unchanged, and future diffs should carry only real changes, not layout noise. Behaviour must stay exactly the same.

This file is laid out by hand, and it has drifted from what the formatter produces. The include block lists "ui/DataGrid.h" between "store/AddFilesPanel.h" and "store/DataSource.h", so it is not sorted. In matcher_data, the "long term" row is split across two lines, although the whole call probably fits within the formatter's column limit. In indexFollowsRollbacks, the random switch packs the statement and the break onto each case label line for cases 0 to 5, while case 6 already uses the expanded form. The other files show the same kind of drift: one-line function bodies, conditions wrapped at different points, lambdas broken by hand. Any formatter run over them would create unrelated noise in later work.

I am running the formatter over these files rather than correcting the spots by eye. That makes the result mechanical and repeatable, and a check can then confirm it. I accept the formatter's choices even where they look a little odd. Examples are `struct stat info {` with the closing brace on its own line, and `row(` left alone on a line before a lambda argument. Fencing those regions off with formatter-off comments or tuning options would bring back the inconsistency I am trying to remove. In the switch, each case now gets its statement and break on their own lines. That makes it longer but consistent with case 6 and its comment. The joined matcher row keeps the same arguments in the same order, and the regrouped includes keep the same set of headers, so nothing the tests check can differ.

No logic, string literal, SQL text or data row may change. I need to look through each touched file for anything beyond whitespace and ordering. Include reordering is the one spot where order could in principle matter, so it is worth confirming that these headers do not depend on one another's order. The existing tests, such as TestSearch::matcher and indexFollowsRollbacks, should pass unchanged. The lasting check is that running the formatter in dry-run mode over the tree reports no differences.